Catalog discovery sometimes settles on the wrong table. A table can have the same Id, Name and Type column layout as the catalog, such as the resources table, and when it is reached first the search stops there. None of its rows are type 1, so no table names are found, and the file looks as if it has no tables even though the real catalog comes later. The search should only accept a candidate that actually yields at least one local-table row, and otherwise keep looking. A stray debug print in the row handling should also go.

Right now FindCatalog walks the candidate tables. For each one, the header callback sets `found` once it sees the Name/Id/Type columns, and then every row goes through CatalogRowAt with pass 1. That function drops rows whose type is not 1, so for the resources table, whose rows are images and not local tables, every row is discarded. After ListDeferredRows, though, the loop does `if (found) break;` because the column layout matched. So a look-alike table ends the search with nothing in m_vecTableNames, and the later check for that returns FALSE.

The fix I want is for CatalogRowAt to report whether the row it looked at was a table row. It returns false when the row can't be cracked or when the pass-1 type filter rejects it, and true when the row was kept, whether deferred as deleted, put in live, or passed to CatalogEntry. FindCatalog ORs that into a local `anyTableRow` and breaks only when both `found` and `anyTableRow` hold. I considered checking whether m_vecTableNames grew, but deleted rows are only deferred, and I'm not sure ListDeferredRows always adds a name for them. Tracking the row outcome is more direct. Pass 2 callers can ignore the return value. The getenv("CATDEBUG") fprintf also has to go. It is leftover debugging that writes to stderr.

One edge case is a real catalog whose only type-1 rows are deleted. Those still count as table rows, so the search stops there, which is what I want. Tests should use a file where a resources-like table comes before the catalog and assert that table names are still found. The new helpers for repeated data pages and damaged files look meant to check that the search stays correct with more data pages and with damaged files.